The document window talks straight to the triangle solver. It reads the last outcome as a bare number (3 for both sets, 1 for the first), and it addresses solver records by raw integer ids. The CLI does its own, separate version of the same work. The wanted outcome is one problem model that the window, the CLI and the tests all drive the same way. That model should speak in named outcomes and element ids rather than magic numbers, so the drawing code stops depending on integer conventions that nothing enforces.

Today VisTriang1 compares a member LastOutcome against the literals 3 and 1 to decide whether to flash "01" in green or "10" in black. DrawTriangle reaches the solver through a lazily created Calc() and passes std::int16_t ids straight into GetItem and GetItemB. The number that means "both sets" is a convention kept only in my head. The same holds for the integer that picks an element. The rest of the window is moving to a TriangleProblem obtained through Problem(), which owns the solver and records the outcome as an Outcome enum. This file has to follow: it must read Problem().LastOutcome() and compare with Outcome::BothSets and Outcome::FirstSet.

In DrawTriangle, the Item lambda used to capture `this` and call Calc() on every lookup. Instead I take a TriangCalcCls reference from Problem().Solver() once and capture that. The drawing keeps working on the solver's own records, which matters because the right-angle rule writes into Beta. The lambda still receives the drawing's int16 codes, so I convert them with ElementOfCode rather than rewrite every call site. That conversion stops on any code outside 1..8, which is stricter than before. DueAngLatoComp can be called as a static member, so I call it as TriangCalcCls::DueAngLatoComp, which avoids touching the solver instance there at all. MinDouble becomes std::min, which needs <algorithm>. The behaviour stays the same: it returns NewValue2 only when it is strictly smaller.

Elsewhere, Calc() goes away in favour of Problem() and GetProblem(), and the CLI and the tests move onto the same model. Tests should pin down the outcome codes -1..3 round-tripping through OutcomeOfCode and OutcomeCode, the code-to-element mapping, and the death on out-of-range codes. A bare solver fed normalised text should also give the same results as the problem model.